On Windows, a box holding a very large value, such as a long data address, shows all of it in the edit control. That is slow and unwieldy, and it differs from the Qt build, which shows such values shortened but keeps them whole. Large values on Windows should get the same treatment: shown shortened, still copyable, replaceable and deletable, and looking like the other boxes. Separately, a marked box is only shown with a light red background, which a colour box can look the same as. Marked boxes need a red frame that no colour can pass for.

Today showText hands the whole value to SetWindowTextW, and EN_CHANGE passes the control's full text to Form::textEdited. So a 100020-character address sits in the edit control in full. The LongTextIsNeverCut test pins exactly that, and it stops being true once large values are shortened. The Qt BoxEdit already shows values longer than kLargeValue shortened and read-only. It is moving to a shared shortenedText and to velmora::kLargeValue, so Windows should use the same limit and the same shortened wording rather than its own.

I'll put the Windows-specific part in a small separate unit under ui/win32 and keep Win32MainWindow as the glue. showText goes through a helper that shows either the value or its shortened form, setting read-only to match. In handleControlMessage, before the usual switch, every box message gets a chance to act on the form's whole value for that box. That covers copy, paste and delete on a shortened box. The helper needs the clipboard, and the form does not expose it, so the window keeps its own reference to services.clipboard. When it yields a new value, replaceValue sends it to the form and shows whatever the form then holds. That way normalisation by the form is reflected in the box.

Typing or pasting into an ordinary box can also push it past the limit. After textEdited, if the form's value for that box is longer than kLargeValue, I re-show it through showText so it turns shortened, just as a drop does. m_showingText is set inside showText, so the EN_CHANGE this causes does not feed back into the form.

A read-only edit asks its parent for WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. A shortened box would therefore turn grey and lose its colour look. For boxes I answer that message through BoxPainter::prepare. When the painter has no brush, I return the system window text and background, so the box looks as the others do. Other statics keep their current colour handling.

For the mark, BoxPainter records look.marked and draws a two-pixel red frame over the edit's border. That belongs in WM_NCPAINT, after DefSubclassProc has drawn the normal border, or the default paint would cover it. InvalidateRect only touches the client area, so a change of look would not redraw the frame. showLook therefore uses RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_ERASE. Because the frame sits outside the part the background fills, even a box whose colour happens to be the marker's red still reads as marked.

For tests, LongTextIsNeverCut goes, replaced by checks that the form keeps the full value while the box shows it shortened. They should also check that copy returns the whole value, and that paste and delete replace it. The typing cases gain a marked flag and read the frame pixel half-way down the left edge after a forced frame redraw, expecting red only for marked boxes. I also want the dialog-answering helpers to wait until a dialog is visible rather than sleeping a fixed time. That probably removes flakiness when large values go through files.